The namespaces that hold the drawing database and the DXF file reader/writer have awkward, inconsistent names. `acdb_detail`, `acdb_build`, `drawing_file` and `acad_console` read like private implementation details, yet tests and writer code reach into them all the time. The wanted outcome is shorter, grouped names: the database lives under `db`, its construction helpers under `db::build`, file open/save under `dxf`, and the console under `acad::console`. Behaviour must not change. Every caller, this test file of drawing-content checks included, should use the new names, so the code reads consistently and the "detail" label stops misleading readers.

This test file opens DXF drawings through `drawing_file::open` and `drawing_file::openFromMemory`, then inspects the result through `acdb_detail::currentDatabase()`. It uses `acdb_detail::Record`, `Database`, `Block`, `RecordTags`, and the value helpers `valueKind`, `ValueKind`, `parseReal` and `parseInteger`, plus `FileFormat::BinaryByteCodes` for the binary-twin check. None of that is wrong in behaviour. The problem is the naming: the database namespace is labelled "detail" while every test and the binary writer depend on it, and the file-level API sits under a separate, unrelated-looking name.

The wanted scheme is `db` for the database, `db::build` for the helpers that make new drawings, `dxf` for opening and saving files, and `acad::console` for console capture. The other callers I have to touch show the mapping clearly. The binary writer moves from `acdb_detail::bytesOfHex` and the value helpers to `db::`. The save tests move `acdb_build::newDrawing` and `addEntity` to `db::build::`, and `drawing_file::save` to `dxf::save`. The ACIS corpus tests change the same way. The mapping is mechanical, so in this file I only need to swap qualifiers. That covers the `using` declaration for `Record`, the `openDrawing` helper's return type and calls, the `Block` pointer, the `values` helper's parameter and body, and the handle-lookup test's in-memory open.

I could keep aliases such as `namespace acdb_detail = db;` for a while, to shrink the change. I would rather not. A half-migrated codebase keeps both spellings alive, and the point is that only one name exists. Tests are the cheapest place to find out that an alias was missed, because compiling them exercises most of the public surface. I am also not adding any `using namespace db;` to shorten things. Explicit `db::` qualifiers keep it obvious which layer each call hits, and the existing `using` declaration for `Record` is enough.

Some points need care. `acre_detail::isModelerType` appears in one of the corpus tests, and I should check whether it gets a new home as part of this same renaming rather than guess. `test_support`, `acis` and `ads_regapp` are separate facilities and keep their names. Inside the header of this file, `dxf` is now both a namespace and part of the test-data path string "/dxf/sampler_r12.dxf". That is harmless, because one is a string literal. Any forward declarations of the old namespaces in headers also need updating, or the build will end up with two distinct `Database` types.

Elsewhere, the namespace definitions themselves move. Their headers and sources must open `namespace db`, `namespace db::build`, `namespace dxf` and `namespace acad::console`. Every translation unit that names the old identifiers has to be updated. A project-wide search for `acdb_detail`, `acdb_build`, `drawing_file` and `acad_console` should come back empty afterwards, including comments and any documentation that quotes them.

No new test is needed, because behaviour is unchanged. What matters is that the existing assertions still compile and pass unchanged in substance. In this file those are the header version "AC1009" and units 4, the three top-level entities with their VERTEX and SEQEND followers, the "cube" block, the handle 0x35 lookup and the absent 0x100, extended data split per application, binary-versus-text tag equality, and the first-record-per-handle lookup. If any of these shift, the rename has accidentally bound to something else, such as a stale overload left under the old name.